Fleet update report files (the journal, each target's log, failure log and dry-run script) are opened by plain path inside the report folder. A link or planted file under one of those names can redirect the writes elsewhere. Reports should be made anew inside a folder that is checked once and held open for the whole run, never written through a link.

Today TFleetUpdate::Run passes the raw FRequest.ReportFolder string to TFleetJournal, which creates the folder itself. It also passes the string through TFleetShared.ReportFolder, and each target builds full paths from it and opens them with std::ofstream or a DeleteFileIfExists. Every open resolves the path again, so whatever sits under those names at that moment gets used.

I want the folder opened and checked once in Run, as a TReportFolder created with its parents, and everything else to work relative to that object. So I build it before the journal, hand it to TFleetJournal, and hang a pointer to it on shared.Report next to ReportFolder. RunFleetTarget then creates its log, failure log and script through it. The folder is a local in Run, so it outlives every target that holds the pointer. I keep ReportFolder as a string because other places probably still use it for messages. The journal tests need to construct a TReportFolder. A test should also pin that a journal which is a link is refused without resume.